On a 64-bit system, the offer to install the SQL CE runtime before an import behaves differently from what is expected. Today the second question, about the 64-bit runtime, is only asked when the first was answered Yes and the 32-bit installer could be started. An installer that fails to start brings up a warning with its command line. Wanted: both questions are always asked on x64. The 64-bit installer runs only after the 32-bit one, and only when both answers were Yes. An installer that cannot start is passed over quietly. Installers should be started through the platform's common process runner, not a runner private to the driver.

Right now installSqlCeRuntime on x64 asks the first question and returns if the answer is No. If the answer is Yes, it calls RunInstaller for cmd32 and returns again if that fails. Only after that does it ask the 64-bit question. RunInstaller goes through a local ExecuteAndWait. That function records the argv in the Seams struct and calls the ProcessRunner held there. With no runner set, it reports failure. On failure RunInstaller builds a quoted command line with CommandText and shows a German warning. So the driver keeps its own seam: SetProcessRunner, RecordedCommands and ClearRecordedCommands on CDriver, and the shell tests set it up.

The dialog flow is wrong in two ways. The second question depends on the first answer and on whether the start worked, when it should always be asked. And a failed start raises a message, when it should be quiet. The private seam is a second problem. WIN::ExecuteAndWait already exists and will go through plat::RunAndWait, which will record every run and defer to an installed RunHandler, so the driver's runner would duplicate it. I am dropping the driver's runner, its recording, the three static CDriver functions and the ProcessRunner alias from the header. The installer will go through WIN::ExecuteAndWait. The driver could keep its seam and only reorder the questions, but then tests would fake process starts in two separate places.

WIN::ExecuteAndWait throws WIN::XLastError when the program cannot start while the application runs. RunInstaller therefore catches that exception and does nothing else, and it returns void, since no caller needs the outcome any more. The boolean result is ignored too. It is false when waiting failed, or during shutdown after a box has already shown the reason. Neither case should stop the offer. Passing over a failed start only means not adding a message of our own. During shutdown, the last-error check may still show its box.

The x64 branch now stores the first answer in a local. It runs cmd32 if the answer was Yes, then always asks question 296. It runs cmd64 only when that second answer and the first were both Yes. Because AskYes comes first in the condition, the question is asked even after a No. The 64-bit installer still runs after the 32-bit one and still runs when the 32-bit start failed, because the failure is swallowed. The x32 branch and the fall-through for other widths stay as they are. The new includes for WIN_Error.h and WIN_Wrappers.h provide the exception type and the wrapper.

The shell fixture should reset plat::SetRunHandler and plat::ClearRecordedRuns instead of the CDriver calls. The table test should cover these cases:
- x64 "no yes" and "no no": both questions asked, nothing tried.
- x64 "yes yes" and "yes no" with a handler that sets ERROR_FILE_NOT_FOUND and fails: both questions still asked, the attempted installers recorded as x86, x64 or x86 alone.
- x32 "yes" with a failing start: x86 still attempted.
For each case, the test should also check that no warning message shows up. The recorded runs are std::string, so the comparison with the expected u16string installer paths needs a conversion that is worth checking.